The edit control's header does not say enough about its behaviour, and callers are left to guess. It never says whether TextChanged fires for a format change, for a keystroke that changes nothing, or for a replace-selection that leaves the text as it was. It does not say whether the new text and caret can be read inside the handler. It does not say which keys the control handles itself and which are left to the window. The -1 arguments of SetSelection, LineFromChar and LineIndex are not described either. The header should state this contract exactly, so that callers and tests can rely on it.

Today the header says that TextChanged fires once per whole-text write and once per change made inside the control, never for SetTextDirect, and synchronously inside the write. SetSelectedText is said to raise TextChanged on every write. The message wrappers carry their message numbers and short notes, among them "end -1 means the end" on SetSelection. That leaves real gaps. A format change or a keystroke that changes nothing could be read as a change made inside the control. A handler cannot tell whether the caret it reads is already updated. Nothing covers -1 as the start of a selection, -1 passed to LineFromChar, or what LineIndex gives for a line past the last one.

I want to write down the behaviour callers rely on. TextChanged does not fire for a format change or a no-op keystroke, and it fires with the new text and caret already readable. SetSelectedText raises it only when the text actually changed. SetSelection with start -1 selects nothing and keeps the caret. LineFromChar with -1 gives the line of the selection start. LineIndex gives -1 for a line past the last. Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A go to the window's shortcuts, and the control's own undo and redo keys do nothing. I am stating these as contract rather than leaving them to the implementation, because the window's menus depend on them. The trailing comments get longer, so I will realign the column and wrap the longer ones.

The implementation still needs a look so that it matches each of these points. That matters most for suppressing TextChanged when a replace leaves the text unchanged, and for swallowing the control's built-in undo and redo keys. Tests should pin down the following. Writing an identical text through the whole-text write fires TextChanged exactly once. Writing an identical text through SetSelectedText does not fire it. Formatting does not fire it. The handler sees the new caret. The -1 cases give the values described above, and the control's undo key leaves the text alone.